Today, binding the QSO field controls also sets their captions and hints: the Clear button's "Cle&ar" text and "Clear Fields (Alt-A)" tooltip, the "&C:", "&R:", "&N:" and "&O:" labels, and the edit tooltips. That mixes presentation into the field logic. It also forces every caller, the tests included, to create four labels the fields never use. The binding should only take the Clear button and the four edit boxes, connect their behaviour, and leave captions and hints to whoever lays out the window. The field tests should then stop building labels and stop checking captions.

At the moment QsoFields::Bind stores the controls and then sets the Clear button's text and tooltip, the four label captions and the four edit tooltips. Only after that does it wire up the Clear button and the edit exits. QsoFieldControls carries four QLabel pointers only so Bind can write "&C:" and the other captions into them; nothing in the field logic reads them again. So the header forward-declares QLabel, the source includes it, and the test fixture creates callLabel, rstLabel, nameLabel and otherLabel, puts them in its layout and passes them to Bind.

I want Bind to do only the behavioural part: connect Clear and the exits of CallEdit, RSTEdit and NameEdit. The captions and hints belong with the window's own construction. I'll drop the four label members from QsoFieldControls, remove the setText/setToolTip block from Bind, remove the QLabel forward declaration and include, and rewrite the Bind comment so it no longer promises captions and hints. I could keep the labels in the struct and just stop writing to them, but that leaves dead pointers that callers must still fill in, because every control must be there.

The main form's setup probably binds these controls, and it will need a look so the captions and tooltips still get set there and no label is passed in. The positions in that aggregate initialisation shift, so a stale call site would probably fail to compile rather than misbind silently. In the test file, I'll drop the QLabel include and the label members, list only clear, call, rst, name, other and input in the layout, and bind with the five remaining controls. ControlsGetTheirCaptionsAndHints no longer applies, because QsoFields is no longer responsible for captions. I'll remove it. Whatever code now sets those captions should carry its own check. The behavioural tests, such as clear restoring the defaults and focusing the call box without exporting, stay as they are.